Every band setter in the report model repeats the same two steps: build a fresh `Band` into the owning `unique_ptr` slot, then return a reference to it. That applies to the section header, detail and footer, and to the report's title, page header, column header, summary and page footer. The copies differ only in the slot, kind, name and height. That makes them easy to get out of step, for example by assigning one member and returning another. I want each setter reduced to its specifics, with behaviour unchanged, so future band kinds stay consistent.

Right now `DataSection::setHeader`, `setDetail` and `setFooter`, and `Report::setTitle`, `setPageHeader`, `setColumnHeader`, `setSummary` and `setPageFooter` each do two things. Each assigns `std::make_unique<Band>(kind, name, heightMm)` into its member, then dereferences that same member to return a `Band&`. The duplication is harmless today, but each setter names the member twice. A copy-paste slip, such as writing `summary` and returning `*pageFooter`, would compile cleanly and only show up at render time.

I'll add one small helper in an anonymous namespace, just above the sections-and-report code. It takes the slot by `std::unique_ptr<Band>&` plus the kind, name and height, assigns into the slot and returns `*slot`. Every setter then becomes a single return statement, and each member is named exactly once. I considered a member template or a base class shared by `DataSection` and `Report`. That is more than this needs, because the two classes share nothing else here. A file-local free function keeps the header untouched and exposes no new API.

Behaviour has to stay identical. The same `BandKind` values are kept, including `ColumnHeader` for the section header and `Summary` for the section footer. The same names are kept: the section name plus "_header", "_detail" or "_footer", and the fixed literals for the report bands. Replacing an existing band still destroys the old one when the slot is reassigned, just as before. The returned reference still points at the newly owned object. `Group` bands are set up elsewhere through `addGroup`. I'll leave them alone unless they follow the same pattern; that still needs a look. The helper sits in the file before the `Report` setters that use it, so no declaration is needed.

Since this is a pure refactor, the existing pagination, sink and PDF tests should pass unchanged. If anything is worth pinning down, it is a check that each setter's returned reference is the same object as the member it fills, with the expected kind and name. Calling a setter twice should leave only the second band in the slot.